When a scheduled backup falls due while another operation holds the operation lock, the scheduler removes the entry from the queue (and from the saved queue file) before the backup has actually started. If a schedule rebuild happens while the run is waiting, or the program ends before it starts, that run is lost. It never happens, and it is not listed as missed at the next start. A due run should stay owed until its backup really begins. It should survive a rebuild and run once the lock frees, or show up as missed after a restart. Starting a scheduled run should also bring the live log to the front.

Today RunEntry is entered holding CS_SCHED with the due head, and it does all its queue work right away. It copies the head into Current and calls Reschedule for repeating kinds. It removes the head, saves the queue, works out the next due time, and only then unlocks and calls StartBackup with GiveUpWhen pointing at stop_. So the saved queue already says the run is done while StartBackup may still be blocked on CS_OP. If a registration holding CS_OP rebuilds the queue, the scheduler gives its wait up. The rebuild then builds the queue from schedules alone, and the past-due run is gone. If the program ends during the wait, the file no longer holds the entry, so load_missed_events has nothing to report.

The fix I want is to keep the entry queued and saved until the backup has really started. I'll move the reschedule, remove, save and countdown refresh into TakeOutOfQueue, which takes CS_SCHED itself. I'll call it from a job.Started callback on BackupJob. The JobStarter tests show that callback is told once CS_OP is held and the definition is chosen, before its worker starts, and never when the start fails. The same callback can call ShowStatusWindow through Synchronize so the live log comes forward. I could instead re-insert the entry when StartBackup returns false. That would race with the rebuild that replaced the queue, and it does nothing for a program that exits mid-wait. Keeping the entry in place covers both cases. If StartBackup fails for other reasons, the entry still has to be taken out; the new comment in the header says "or cannot start".

Holding a raw head pointer across the unlocked wait is only sound because the queue changes only under a rebuild that first stops this thread. I'll say so in a comment. RebuildScheduleQueue also has to cooperate. Under the lock, before Clear, it keeps every entry with Due <= now whose DefId is still registered, and re-inserts those ahead of the fresh runs. Deregistered definitions drop their owed runs.

The owed run may be a repeating entry whose next occurrence the rebuild has just queued. When that run finally starts, Reschedule would insert a duplicate. So Reschedule should check the current Entries for an equal SchedEntry and insert only if it is absent. That needs std::find on the vector, and equality on SchedEntry, which I should confirm exists.

For tests, the scheduler fixture should record at each start whether a "show" call had already happened. The first sleep-then-run test should assert it. The rebuild-deadlock test changes shape. With CS_OP held and a once-entry for Alfa due in the past, I wait for a countdown rather than an empty queue, because the entry no longer leaves early. After the rebuild the queue should hold two entries, the owed run and Thursday's, and there should be no red lines and a new scheduler thread. After releasing CS_OP, the first start should be for Alfa, timed before Thursday's 7:00.

A second test saves the queue with a due entry, starts the scheduler, and stops it while CS_OP is still held. It then releases CS_OP and checks there were no starts. After that it calls load_missed_events with a name lookup, and expects missed_runs_pending and one missed run. The remote-launch tests should also check that show is called once when a backup starts, and not at all when it cannot start.